Every caller of PlanChanges has to copy the model's tid pool into a named local just to pass it in, because the pool is taken by mutable reference. That clutters the backend and the tests. Callers should be able to pass the model's pool directly while their own pool stays untouched.

PlanChanges takes a TidPool by non-const reference and hands new targets tids from it. Because of that, callers can't pass m_model.tids() directly. The shutdown path, the partial planner and Survey in the backend all make a throwaway local first, and so does the test that checks a carried-out plan leaves nothing to plan. None of them uses the pool afterwards. Taking the pool by value matches how it is actually used: the function plans on its own copy and the caller's pool is left as it was. That is simpler than adding a const overload or making callers keep copying. The convenience overload builds its pool from `actual` and can move it in. I'll update the header comment to say new targets take the lowest free tids from a copy.

While I'm in the backend, the read-tgtd-and-load-model sequence appears in both Survey and the stop path. I'll pull it into a ReadModel helper returning BackendStatus, so the stop path reports read.text on failure. In the test I'll pass model.tids() inline both times. It should still show that applying the plan and replanning on a fresh pool yields an empty plan for every starting size.